The book summary that ends a run misaligns when a called function's total is long, such as a long decimal or a large negative number. The header and the totals column stop lining up. It also needs to say "1 row read" rather than "1 rows read". Every total should end exactly where the header's last word ends, whatever its width, so the summary stays readable.

The summary puts a header line over one row per function called, with that function's total in the last column. The column is probably sized for short totals. A total like 164.2857142857143 or -1234567890123.255 then pushes its row past the header, or the header ends short of the row. Both row and header need their width measured the way the terminal shows it, not in bytes. So the column width should come from the widest total among the rows, and the header should be padded to match that width. A fixed, larger width would only move the problem. The row count also needs a singular form when exactly one row is read, probably through the words layer so it works in each language.

The test builds a Summary by hand: by_member sized to functions(), rows_read and settled set to 1, and one tally of the total. It runs write_summary and reads back the first three lines. I pin down that the first line starts with "1 row read". The row must end with the total, with a space just before it. The header and the row must have equal display_columns, which comes from cli/cell_entry.h, so the test needs that include. I cover a short total, a long fraction and a long negative number.